A hot-folder fetch queued on the file-work thread can wait long enough for the converter to write to the output again. The fetch must copy the output only in the exact state it was seen still, and copy nothing if it has changed since.

Today stampOf takes a path, calls stat or lstat depending on followLinks, and fills a FileStamp from the result: whether it is a link, whether it is a regular file, and its modification time in milliseconds. It can only stamp a path, not a file that is already open. The fetch now opens the output, checks that it still matches the stamp it had when it was seen still, and copies from that same descriptor. That way a replacement of the output made between the check and the copy cannot slip in. So I need a stamp taken from an fstat on the open descriptor, built by the same rules as the path-based one.

Rather than copy the field logic, I move it into a statStamp function outside the anonymous namespace, which probably needs a declaration in the header. stampOf keeps the stat call and returns an empty FileStamp on failure. A stamp built from a successful stat sets exists, so callers can tell a missing file from a present one that is not regular. The copier gains a pread-based copy from an open descriptor into a new file. A test should append to an output while its fetch is held behind a gate and check that nothing is copied until the output is still again, and that it is then copied whole.